Save All does not reliably commit every open editor tab. An edit in a tab that is not in front, or in a relation editor, can be left out of the model and the written file. The wanted behaviour is that Save All applies every pending tab, relation editors included, and then writes the project without asking anything. A tab that refuses its input, such as one with a blank name, keeps its unsaved mark, and the tabs after it are still saved.

The existing workspace test opens parameter, class and rule tabs. It renames two of them, blanks the class name, and checks that saveAll returns false. The renamed tabs lose their mark, and the class stays "C*" in both the tab and the tree. Relation editors are not covered. Probably Save All either skips relation windows or only properly commits the current tab, so a rename typed in a tab behind the front one never reaches the model or the file. I want Save All to walk every open editor tab and ask each one to apply. It should not rely on the current widget, and it should not stop at the first tab that refuses. Ordering matters: the relation tab sits after the refusing class tab, so the loop has to go on past a refusal and report false only at the end.

In the workspace test I add a relation window "rel", rename it to "Rel9", and check four things: the tab text, the relation's short name through getRelationPtr, the tree text, and the unchanged refusing class tab. In the main-window test I open a class page and then a relation page, so the relation is in front. I type into both name fields and trigger the Save All tool, tool 13. I check that no message box appears and that the written file holds both new short names. Any relation-editor apply code that Save All calls still needs a look.